The test claiming that a first year typed after the class's last year becomes the last year proves nothing. It uses a one-year class, so a form that ignores the typed year passes it too. The test should fail unless the year is actually moved.

Today the test selects list entry 4, the Kinder U10 class with 2016-2016, and types 2019 into Text1. It then moves focus to Text2 and expects ClassYears[5] to read 2016-2016. That is exactly what the class held before, so the check cannot tell a corrected first year from one that was dropped or never applied. For the outcome to show that the rule acted, the class has to span several years, so that "becomes the last year" gives a different pair from the starting one.

I use entry 0, which maps to ClassYears[1]. I first assert that this class holds 2020-2026, so that a change in the fixture data shows up as a clear precondition failure rather than a confusing result. I type 2030 and expect 2026-2026: the first year drops to the last year, and the last year itself stays. An ignored input would leave 2020-2026, so the test now catches it. I add a comment to the test saying why a multi-year class is needed.